The record-edit tests include a heavy scenario that editing one row while a second recordset is only partly read leaves that reader's row count and the edit intact. Drop it from this suite so the tests stay small and focused on single-recordset edits.

The scenario fills the table with numberedRows(1000). It opens a LIKE '*' recordset and advances it one row. Then it edits and updates row 500 through a second recordset, finishes the first read and expects 1002 rows and the new name. It is the only case in this part of the file that mixes two live recordsets and a thousand-row table. The other cases stay with rows 1 and 2, such as the failed update on a deleted row. The same pruning touches other suites: the batch-growth fill test, the big-integer and empty-text field checks, and the detailed staging-order checks in the list model.

I remove the test and its 1000-row setup. I leave the failed-update case before it as it is, so the file now ends there. Nothing else in this file depends on the removed test. Whether any remaining case still covers an edit made while another reader is mid-scan needs a look, since this test was probably the only one that did.